Dropping a part onto a grid container in the 3D pane (wall mode) should hang it in the grid cell the mouse points at. An inset part should stand off by the container's depth. Today the placement gives only the surface point under the reference anchor and the unit met. The point the ray actually meets first is lost, so the chosen cell cannot be worked out.

PlacementAt and SurfaceUnder cast a ray through a pane point. They return the surface point the reference stands on, corrected by the first anchor's offset, and the unit met, or null for the floor. That is enough to stand something on a top face, but not to pick a cell on the face of a grid container. For that I need the raw point where the ray first met the unit's box, before any anchor offset is taken off. So I am adding an optional `hit` out-parameter to both declarations, defaulted to nullptr. Existing callers stay untouched and only the wall-mode path asks for it. The definitions have to fill `hit` only when it is non-null. Whether they should leave it alone when the ray meets nothing still needs a look.

The test should build a container of 4 by 5 cells of 100 mm, with sheet offset (30, 20) and 100 mm deep. It should drop a part on it and check the part lands in the cell under the mouse, and that an inset part stands off by the depth.